Rendering reports only peak figures. It should also measure the input and output loudness of each render and put the figures in the stats. A caller that renders several files should be able to get whole-batch loudness figures from the meters of each run, not just a separate number per file.

Today Renderer::runAs keeps TruePeakMeter objects as locals. So once run returns, only the figures copied into RenderStats are left. Loudness is different from peak. A per-file integrated value cannot be combined into a correct figure for a batch, because that needs the meter's internal state. That is why the Renderer should own the two loudness meters as unique_ptr members. runAs rebuilds them at the start of each run from the source sample rate and channel count. It feeds them the same metered buffers the peak meters get, using the wanted input frames and kept output frames. The inputMeter and outputMeter accessors return them, and they are null before the first run. The header needs memory and the loudness meter header.

Because the meters are replaced on every run, a caller that pools figures must read or copy them before the next run. The accessors' comment should say so. Metering time is tracked on its own, in meteringSeconds, so that the plugin timing stays honest.

While I am in this loop I also check for interruption between blocks. Tests should pin down a few things: the accessors are null before the first run and set after it; the output meter only sees kept frames; and the figures from a second run do not include the first run's audio.